When a programming run starts, step 1 first has to open the serial port. Opening takes time: finding the adapter, its lock file, and dropping whatever the line still held. Frame 2 is still timed from the tick, not from when frame 1 actually left. So the module gets less than the full 300 ms between the first two frames, and a slow open makes that gap shorter still. Every gap, the first included, should be at least as long as the others in real time, however long opening takes.

Today the programming session paces its frames on a timer. The tests drive it by calling programmingTick by hand, and the comments put a tick at 150 ms. Step 1 opens the port and sends frame 1, and two ticks later frame 2 goes out. That only works if opening is instant. Whatever time the open takes is spent after the tick but before frame 1 is written. Frame 2 still follows the tick schedule, so that time comes out of the first gap. With an open of 60 ms, the module sees frame 2 about 240 ms after frame 1 instead of 300.

The fix I want is to count the gap from the moment frame 1 is handed to the port, not from the tick that started step 1. Opening is also moving towards an asynchronous shape: a PortOpener takes a PortOpened callback. So the session can probably start (or restart) its pacing only once the open has finished and frame 1 has gone out. The other obvious route would be to measure how long the open took and shorten the next wait. That still ties the gap to tick timing, and a late tick would throw it off. Starting the clock from the actual send keeps the guarantee simple. A busy machine can then only make a gap longer, never shorter.

Ports are also no longer named by a bare COM number. A PortAddress resolves to a device string and opens it through a factory. So FakeSerialPort::open takes a device, FakeLine records devices instead of comPorts, and deviceName reports the device that was actually opened. The helpers fakeDevice and fakeOpener wrap this: fakeOpener asks for the COM number at each opening, which keeps the "settings change the port mid-session" cases working. Every test here that checked comPorts now checks devices against fakeDevice(n). The ProgrammingSession and ReadBackSession constructors in these tests take the opener instead of the old factory-plus-port pair. The window test that runs sixty ticks by hand still expects the single opening of COM 3.

To see the timing, the fake line needs a clock. FakeLine gets an elapsed timer that starts when the line is made, and writeBytes appends a timestamp to writtenAtMs on each successful write. Failed writes return early, so they get no timestamp, which is what we want.

The new test has to run in real time, not through manual ticks. Otherwise the open delay never shows up. I wrap the fake opener in a lambda that sleeps 60 ms before opening, start the session, and wait with QTRY_VERIFY_WITH_TIMEOUT until at least two writes are in. Then I stop the session so it doesn't keep running past the test, and compare the two timestamps.

The check is a lower bound of 290 ms. That leaves a little slack below 300 for timer granularity while still failing clearly against the 240 ms the old behaviour gives. There is no upper bound on purpose: scheduling delay only makes ticks later, and an upper limit would make the test flaky on a loaded machine. The failure message prints the measured gap so a regression is easy to read.